The trailing comments on the three partner-mail code constants (kMailNoAttachment, kMailDamagedAttachment, kMailNotPartner) are aligned inconsistently. The block should be formatted the way the project's formatter would leave it, so the constants read cleanly and formatting checks stop flagging them.

Today the comment on kMailNoAttachment starts a few columns too early to line up with the one on kMailDamagedAttachment. The comment on kMailNotPartner is padded out to that same too-early column. That looks like hand alignment that drifted. The three lines differ in length, and the kMailNotPartner comment is long, so a formatter probably lines up only the first two comments. It then leaves the third at its usual two-space gap, likely because its comment would run past the column limit.

So I pad kMailNoAttachment's comment out to match kMailDamagedAttachment's column, and cut kMailNotPartner back to two spaces before its comment. I am not re-wrapping or shortening the third comment just to force a three-way alignment, because the formatter would undo that. The values 5101, 5102 and 5103, their names and the comment text all stay the same, so nothing that uses them changes. Nothing needs a test. The useful check is that running the formatter over this block gives back exactly these lines.